The default window name for an agent is built from the project name of the agent's location root. That derivation lives privately in this file. Other parts of the program that need the same project name would have to copy it. Deriving the project name should be shared, so every place names a project the same way.

Right now `project_name_of` in this file trims trailing slashes from a root. It keeps any root of length one, so "/" stays "/". It then takes the last path component, falls back to the whole root when that component is empty, and passes the result through `sanitize_text`. `refresh_default_names` calls it for each agent window that has a location. A private helper like this invites copies that drift apart. So I'm dropping it and calling a shared `project_name` declared in location/location.h, which is a natural home because the root is part of an agent's location.

The shared function has to keep the same behaviour. That covers trailing slashes, the "/" case, roots with no slash, and sanitizing the result. Otherwise existing default names would silently change. I still need to confirm that location.h actually declares `project_name` with a compatible signature. A test should pin down the results for "/a/b/", "/", "name", and a component that needs sanitizing, and check that `refresh_default_names` still produces the same default names for agent windows.